The encoder's option pieces (video codec, audio codec, their parameters, advanced and additional options) are plain strings. Wherever an argument list is needed, such as the bash arrays in the batch script or the runner's argument vector, the string is split again after the fact. The arguments should instead be fixed once, when the pieces are built, and carried along with the text. The preview, the .bat file and the .sh file should then agree with what the encoder really receives.

Today TScriptFileBlock keeps VCodec, ACodec, AdvParams, AddParams, AParams, VParams, VParams1 and VParams2 as QString. ShArray rebuilds each bash array by running SplitArgsWindowsWay over that string. So the argument boundaries in the .sh file come from re-parsing display text, not from whoever assembled the piece. Builder code appends pieces such as "-mc 0", "-noskip" or "-audio-delay -0.040" to the text. If parsing ever disagrees with the intended arguments, the script quietly drifts from the real run. I'm turning each piece into a small value, TCmdPiece, that holds both the display Text and its Args. ShArray quotes piece.Args directly. BatText still writes the .Text, so the cmd side keeps passing plain text through `set` variables.

The test helper Block builds pieces from literal option strings. It needs a constructor for user-typed options; I'll call it UserOptionsPiece. It probably splits the text the Windows way once, which keeps the old behaviour for user input. Every piece field assignment in these tests has to go through it, including the AddParams override in ShQuotingAndFormat. That test matters most here. It checks that `-info "name=a b"` reaches the bash array as a single quoted word with the quotes dropped, and that the #!/usr/bin/env bash header and quoting of odd input and output names stay as expected. The empty AddParams must still give an empty array. Other test files that compared pieces as strings now compare .Text.